Quillmap only understands "quillmap [FILE]" today. Scripts and file-manager actions that expect the classic print switches, "/p FILE" to print on the default printer and "/pt FILE PRINTER [DRIVER [PORT]]" to print on a named printer, get no printing: the switch is taken as a file or rejected. These switches should be accepted, in the dash spellings too. They should print the document's pages without showing any window and exit with a status that says whether printing worked. The help text should describe them and the "--" rule, and a bad command line should print usage to stderr and exit with status 2.

Right now OnInit hands the command line to wxApp::OnInit. OnInitCmdLine adds one optional "file" parameter, and OnCmdLineParsed keeps it in command_line_file_ for InitInstance. That parser has no idea of "/p" or "/pt". On GTK its switch prefix is probably just the dash, so "/p" would come through as the file name and the actual file as an extra parameter. Teaching wxCmdLineParser the Windows-style switches, a variable number of trailing operands after /pt, and the rule that anything after "--" is a file name would mean fighting it. I'd rather write a plain parser over std::string arguments, ParseShellCommand in core/parse. It returns a kind (nothing, open, print, print-to, help, bad) plus the file and printer, and it can be unit-tested without a display. OnInit turns argv into UTF-8 strings, calls the parser, and switches on the kind. The wx command-line overrides and command_line_file_ then go away.

Help and bad input both write the same usage text: to stdout with status 0 when help was asked for, to stderr with status 2 when the input is bad. The usage text was a private constant in the startup file that answers --help and --version before wx starts. I'm moving it here as kCommandLineHelp, extended with /p, /pt and "--", and that early check will print the shared text so the two never drift apart. The declaration probably belongs in spec_app.h, which still needs a look.

Printing needs the profile, the document templates and the doc manager, but not a visible main frame. So I'm splitting InitInstance: everything up to the frame's close hook becomes StartUp, and InitInstance calls StartUp and then opens the file and shows the frame. PrintFromCommandLine calls StartUp, opens the file through doc_manager_, passes the first view to PrintViewDirect with the printer name (empty means the default printer, via the new print_command.h), and then runs ExitInstance. It returns 0 only if both the open and the print succeed, and 1 in every other case, including a StartUp failure. DRIVER and PORT are accepted and ignored, as the help says.

Stopping the program without an event loop takes some care. If OnInit returned false, wx would treat that as a failed start and I couldn't choose the status. So OnInit stores the status in exit_status_ and returns true. OnRun then returns that status directly instead of entering wxApp::OnRun, and OnExit still runs normally. Normal starts leave exit_status_ empty and behave as before.

Edge cases. A file that fails to open in print mode probably still shows the format message box through the doc manager. That is acceptable, but no document window should appear, and the result must be status 1. An argument after "--" is a file even if it reads "/p" or starts with a dash. GTK's own options such as --display are probably removed by toolkit initialisation before argv reaches OnInit, which I should confirm so the parser doesn't reject them as bad.

Tests should pin down the parser first. That means both spellings of each switch, /pt with one, two or three trailing operands, missing operands giving kBad, the "--" rule, and an empty argument list giving kNothing. At the app level I want the existing start-with-file cases to keep passing after the split. Printing a document that fails to open should give status 1 and show no visible window, and the early --help should still print the shared usage text.